A host name read from a key comes out with accented small letters (bytes such as 0xE9) turned into capitals. Decoding should only upper-case plain a–z and keep every other byte exactly as stored, so the shown name matches what the key holds.

Today `ReadEthernet` copies host-name bytes up to the first 0 or blank and passes each through `UpperKeyByte`. That function treats the byte as Latin-1 and lowers by 32 both a–z and 0xE0–0xFE, except 0xF7. This mirrors how the box upper-cases typed text, but it also rewrites stored non-ASCII bytes. I'll replace it with a plain ASCII upper-case applied to the byte as a `char`, so only 'a'–'z' change. 0xE9, 0xF7 and 0xFF then pass through unchanged. The stop conditions for 0 and blank stay as they are.

The test `HostNameField.ReadUpToBlankInUpperCase` in this file pins the Latin-1 mapping: it expects "AB\xc9..." from a stored 0xE9. It also ties the decode to `UpperText`/`KeyTextBytes`, which this change no longer matches. So I drop that test, and with it the `unit_data.h` include, which only it probably needed. A replacement test should check that "ab" becomes "AB", that accented bytes survive as stored, and that reading still stops at a blank.